The randomized session test takes too long for routine runs. Each seed runs several sessions of many random steps, and every step is checked. I want it trimmed so the suite stays fast, while still covering failures that change nothing and saves that reopen cleanly, across several seeds.

RandomSession's FailuresChangeNothingAndSavesReopen currently runs, for each seed, 6 sessions of 30 steps. Each session gets a fresh Harness and a RandomUser. Every step goes through Check with the expected state and a "seed, session, step" label. The suite is instantiated over eight seeds (1 through 34, Fibonacci-like). That comes to 8 × 6 × 30 checked steps, which is where the cost comes from. I'm not changing what a step does, only how many run.

I'm scaling all three dimensions down modestly rather than cutting one hard. That means 4 sessions, 25 steps, and six seeds (dropping 21 and 34). Each session still gets long enough to build up state and hit failure paths. Several sessions per seed still exercise reopening. Dropping whole seeds is the cleanest way to save time without shortening the walks much. Total work falls to roughly 6 × 4 × 25. The failure label format and the rest of the loop body stay as they are, so any failure still reproduces from its seed and position.